The fake capture device used in recorder tests delivers bare sample buffers at an idealised pace. It cannot behave like real hardware: a source whose clock runs slightly fast or slow, one that starts late, stalls for a while mid-stream with or without reporting it, or stamps its buffers with slightly jittered capture times. Now that the recorder places audio by when it was captured rather than by counting samples, the fake needs to reproduce these cases. Otherwise tests cannot show that stems stay aligned, hole-free and equal in length on imperfect devices.

At present the producer loop works out how many frames are due as elapsed wall time × `speed` × `rate`. It pushes a burst once `frame + chunk * burst` is no longer ahead of that figure. Each push is a plain `SampleChunk` built from `n * channels` floats. No capture time travels with the data, the stream is always continuous, and the source clock is exactly the nominal rate. A recorder that lines sources up by timestamp has nothing to work with here. The nominal rate, delivery time and capture time always agree, so drift, late starts and stalls cannot be staged.

I'll give the producer a model of when each frame was captured. The true rate is `rate * (1 + clock_ppm * 1e-6)`. Frame n is then captured at n / true_rate, plus `start_delay`, plus `gap` once n reaches `gap_after_frames`. At `speed == 1.0` the pacing check uses this same model, so a drifting, delayed or stalled device really does deliver late in wall time. Other speeds keep the old frame-count pacing. Timestamps only make sense at real-time speed, so stamping is tied to `speed == 1.0` and `stamped` together. The stamp is `begin + captured(frame)` in steady_clock nanoseconds since epoch, plus a jitter drawn from ±`jitter`. I'll use a fixed-seed linear congruential generator rather than a real random source, so every run jitters the same way and failures can be reproduced.

The chunk now has to carry its own rate, channel count, optional time and a discontinuity flag, so it becomes a struct instead of a bare vector. Every other place that builds or reads a `SampleChunk` has to follow: the buffer, the real backends and the processor that consumes chunks all need checking. The fake device's description also needs the new knobs, defaulting to today's behaviour.

For the gap, a chunk must not straddle `gap_after_frames`, so I clip `n` to end exactly there. The first chunk after the stall then begins at that frame. Only that chunk carries `discontinuity`, and only when `gap_marked` is set, a gap frame is configured and `gap` is nonzero. That lets tests compare a device that reports its stall with one that stays silent about it. `max_frames` clipping still applies, and `n == 0` still ends the loop.

Tests built on this should cover several cases. A bursty loopback next to a steady microphone must give stems of equal length, with no run of near-silence after each tone starts. A drifting clock must not make the stems slide apart. A start delay must show up as leading silence, not a shifted tone. An unmarked gap and a marked gap should each be filled correctly. Jittered stamps must not open holes or overlaps. The mixing tests also need to stop expecting sample-exact alignment with the fake tone, since placement is now by time.